When a job is trimmed in the edit dialog, the dialog counts whole seconds. A trim that is meant to run to the end of the file therefore ends on a rounded-down second, and the encode drops the source's last fraction of a second. A 4.8-second clip comes out at 4 seconds. A trim that reaches the end should keep the whole file, for single jobs and for merged children alike.

Today buildJobCommand takes job.arguments as they are, and mergeChildPart does the same with each child's arguments. If the trim carries a "-t" duration, the encoder cuts there. The probed duration is whole seconds: the test expects durationSeconds of 4 for a 4.8 s clip, and the dialog receives that int. So "start + duration" never exceeds the real length, and a trim that should run to the end stops short. The command builder can't tell a deliberate end from a rounded one unless it knows the source length. I'm adding that length to JobCommandSource as sourceSeconds. JobRow::commandSource() fills it from durationSeconds, and the scheduler's local commandSourceOf is replaced by that method. When start plus duration is at or past sourceSeconds, I drop "-t" through JobArguments::removeOption and keep "-ss", so the trim runs open-ended to the source's end.

I'm doing this when the command is built rather than in the dialog. That way the stored arguments keep the "4" that the test checks, and both paths share the fix. I skip it when sourceSeconds is 0 or below, meaning unknown, so a trim isn't removed on a missing probe. A trim that ends before the source's whole-second length is left alone. mergeChildPart now has to copy the list instead of referencing it. The test encodes a 4.8 s clip trimmed to the end and expects more than 4.6 s of output.